The category browser ("분류로 검색") and the imported-car part-number search ("수입차 부품 검색") on the main window should open from the keyboard with Ctrl+G and Ctrl+I. This has to work even when focus is in the search box or the basket, where a plain letter would just be typed. Keyboard-only users should not have to reach for the mouse to open these screens.

The BrowserScreen fixture's Browse helper can only open the browser by calling Click("SBGPart"). It scripts a Then handler that catches the TFrmGPartS dialog and runs the body, then asserts the browser opened. The part-search fixture works the same way with SpeedButton2. The new shortcuts probably go into MainKeyAction. That function already maps Ctrl+F7 and Ctrl+F3 per focus context, and it needs Ctrl+G → CategoryBrowser and Ctrl+I → PartNumberSearch. Those mappings must hold in SearchBox and Basket, while an unmodified G in the search box stays None so typing is unaffected. The unit test on that map pins this down. It does not prove the main window actually dispatches the key, though.

So in the screen test I give Browse a defaulted byKey flag. When it is set, the helper sends Key(Qt::Key_G, Qt::ControlModifier) in place of the click. Everything else stays the same: the scripted handler and the "did not open" assertion. I keep it as a defaulted parameter rather than a separate helper so existing callers don't change. I switch one end-to-end test, the two-products-in-a-row case, to byKey=true. That way the keyboard route is checked through the whole flow, including the basket contents after the browser closes.